When a reply from the electronic invoice service, or a line of the administrative contract approval sync log, holds a character GBK cannot encode, today the program shows a warning box and writes no log at all. These logs exist so that failures can be traced afterwards. Losing a whole log over one emoji or rare character, and stopping the user with a box during start-up, is worse than an imperfect log. The log should always be written, with each character GBK lacks kept visibly as its Unicode code, and no box should appear.

Right now writeInvoiceFailureLog and writeOutcomeLog both call platform::gbkRefusal over the text. If it returns a message, they show it with Prompt::show and return an empty path, so the file is never written. That refusal fits data files, whose contents have to round-trip exactly. For our own diagnostic logs it throws away exactly the information we need. I'll add a codepage helper, withGbkLackingAsCodes, that works through firstCharacterGbkLacks and replaces every gap with "<U+XXXX>". The code is uppercase hex padded to four digits, a surrogate pair counts as one character, and a lone half of a pair is written as its own code. Both log writers run their text through it before calling writeGbkLines. The prompt includes then go away, and the header comment on writeInvoiceFailureLog changes because the path is no longer empty.

The tests need to cover several things. The helper should leave text GBK can hold unchanged, replace repeated characters from outside the BMP, replace a character inside the BMP such as U+0E01, and handle lone surrogate halves at either end. The invoice log test should now expect the file to be written, the path returned and no prompts shown, with a mix of characters GBK lacks and characters it holds. The sync test should check that a contract number containing 𠮷 appears in the log as <U+20BB7>.